The design model keeps only the printer kind and the page settings. The label size and gaps are lost after loading, so saving a design cannot round-trip them. The user also cannot undo a change to the printer kind, page setup or label settings.

The model should hold the whole sheet: printer kind, label dimensions and gaps, margins and printer. Its values should flow back into the saved document, and a sheet change should be a single undoable step.

Today the model has loose fields `Tip`, `PageSettings` and `Printer`. Loading copies `b.Tip` but ignores `Etiket_Boy`, `Etiket_Genislik`, `Etiket_Yatay` and `Etiket_Dikey`. Gathering a design back therefore cannot reproduce them. I'll group these into one comparable settings struct with a defaulted `==`. A sheet change then becomes one command on the undo stack that carries both the settings and the section they imply. That section is the printable page for a barcode printer (Tip 0). For a laser printer it is the label size, but only when both height and width are positive. Loading and opening a new design must fill the label fields too.

The round-trip test in `yukleVeTopla` should prove the label values come from the model and not from leftovers in the target document. To do that, I'll deliberately corrupt `Tip` and the label fields other than `Etiket_Dikey` in `geri` to 7 and 0. Then I write the model into `geri` before gathering, and still expect equality with the loaded document. Existing tests that set `m.Tip` need to move to `m.Ayar.Tip`.